The test sources no longer match the project's formatter style. Lambdas in test-suite instantiation name generators, helper calls and thread bodies are written inline on one line, so formatting checks flag them. The tests should conform to the formatter's output so CI formatting checks pass and future diffs stay clean.

In this layout test, the INSTANTIATE_TEST_SUITE_P call for PanelLayout sits on one long line, with its name-generator lambda body inline after the parameter list. The formatter now wants the lambda's opening brace and body on the next line, aligned under the argument list. The same pattern recurs across the test sources in name generators, pumpUntil predicates and std::thread bodies. So this is a whitespace-only reformat. The Sizes instantiation and the returned paramInfo.param.name stay the same, and so do the generated test names.

I'll run the formatter instead of editing by hand. Hand edits would drift from whatever the tool produces and just get flagged again. Related files need the same pass, and a long constructor call may get joined back onto one line. Nothing behavioural changes, so no new test is needed. The existing parameterised tests should still build and keep their names, and the format check should come out clean.